Finding duplicates is slow on large address books. Every entry is fully read into a person, and every possible way of writing its name is worked out, even though the name spellings only matter for entries that already share a phone number or mail address with another entry. In a book of thousands of contacts, most never share either, so nearly all that work is wasted. I want the duplicate search to finish noticeably faster on big books, with exactly the same groups, names, readings and company shown as today.

Right now `findDuplicates` goes through every row, calls `readCard` for the name, reading, numbers and mails, and then also calls `readPerson` on the whole row. It does that only to get `company()` and to fill `Candidate::keys` through `nameKeysOf`. The keys are only read in the pass over `byContact`, and only for groups with at least two members. Every other entry pays for a full parse and a full key list that nothing ever looks at. That is the cost I want to remove.

My plan is to keep, for each candidate, only the lines that say its name. From the columns, that means those starting with `kNameItem` or with property `SOUND`. From the extras, that means `N`, `FN`, `NICKNAME` and anything starting with `X-PHONETIC-`, with the `X-PHONETIC-` check ignoring case. I store these in an `EntryRow` and turn `keys` into an optional. The first time a member of a real contact group is visited, I compute its keys with `readPerson` on those saved lines and cache them. Someone who sits in several contact groups is then parsed only once. I could have kept the eager full parse and only made the key list lazy, but the whole point is to skip `readPerson` for most rows. Keeping the entire row around would cost memory for no benefit.

The company has to come from the same single pass over the row. I take the first `ORG` line found, whether it sits in the columns or in the extras. I keep the part after the first colon, cut it at the first semicolon, and trim the blanks. I still need to check this against what `Person::company()` does, because the shown company must not change. Points to compare are which ORG wins when there are several, and whether the columns or the extras come first. The column loop stops at the first empty column, and that also needs a look: it should match how the row is laid out elsewhere. Another risk is that `nameKeysOf` reads a property I am not keeping, which would silently drop keys. I need to check what it actually consults.

A test should build a book where two entries share a number but write the name differently. For example, one gives the name only through a nickname or an `X-PHONETIC-` extra in a different letter case, and the two should still join as sure duplicates. Entries with no shared contact must still group by name and content as before. The test should also pin the shown company for entries whose ORG has several fields, blank padding, or appears only among the extras.